Every command that reads map sources repeats the same refusal handling after reading them: turning the refusal into an Error line and setting exit status 2. The two commands shown duplicate it word for word. Reading sources should handle its own refusal and set the status, so callers can't get it wrong or drift apart.

Today read_sources takes a raw slice of argv and a count, and it fills in a refusal string. Each caller, check and write_surface_file, then sets inv.status itself. When the refusal is empty, meaning the source is standard error's file, the status is 2 with nothing printed. Otherwise the caller reports the refusal and the status is that result plus one. That block is copied in both places. I'll have read_sources take the invocation and the index of the first source argument. It walks from that index to inv.argc, keeps the refusal local and sets inv.status the same way before returning false. Callers then just return ok() on false.

Passing the invocation is simpler than passing argv plus a status pointer. The header now needs frontend.h for invocation. Its comment should say the status is 2 and that the Error line is written inside. Probably other callers need a look too. A test should pin down that both refusal cases still end with status 2, and that only the stdout case prints an Error line.